When a transaction is saved, the check that compares its start and stop times against its hours never runs. No dialog offers to adjust the time (TTimeAdjF). No dialog warns that there is no stop time (TTAdj2F). The time pickers, the hours and the focus are never brought back in line with what the user chose. As a result, a transaction whose hours disagree with its start and stop times is saved silently. The save should run these checks again: ask the questions, apply the answer to the screen, and save only when the user lets it go ahead.

Right now the entry save carries a set of "later" hooks that the batch review links fill in. Among them is a start/stop check slot, and nothing wires it to the main window. The decision logic already exists in the time aids as a pure routine that takes an input and a set of ports and returns a result. Both dialogs exist too. What is missing is the glue: building the input from the form and the entry state, answering the ports with the real dialogs, and writing the result back to the widgets.

I'll add an install function in the file that already connects the day picture. It reads the current later hooks, fills startStopChecks, and sets them back. The function has to run after installBatchReviewLinks, because that call probably sets the later hooks itself, and installing earlier would let it overwrite mine. That is why linkEntry calls it right after connectDayPictureButton.

The input comes from several places. The editing flag and Time1, Time2 and Hours come from the entry state. The new-segment flag comes from the shared source, guarded in case that source is empty. The rounding limit is the current value of the RndLimit choice. The time of day comes from the clock. When a transaction is being edited, floatTotalTime must hold the earlier segments of that transaction. I read SequenceNumber from Batch_, and only if it parses as an integer do I ask DaySegmentStore for totalTicks, divided by 10000. A missing data module, a bad parse or an exception all leave it at zero. An exception must not abort the save check.

The ports map onto the dialogs. Each one is modal, and a cancel returns nullopt. changeHours writes the hours right-justified to width 8, then runs the same field-exit path as typing, so billable hours and the amount follow. The ports return the dialogs' choice types by value. Keeping TimeAdjustChoice in the dialog header would pull widget code into the checks, so the enum moves next to timeAdjustmentLabel and the dialog header includes that header. After the run, the resulting times go back into the state and into the pickers. A picker is updated only when pickerTime can parse its text, so blank times don't reset a picker. Time2 is enabled if the result asks for it. Focus moves to the requested control only if that control is enabled. The hook returns proceed, which decides whether the save continues.

For tests, the pure routine is the main target. Its coverage belongs with the checks themselves, but the glue still needs its own. When editing, floatTotalTime should equal the stored ticks divided by 10000, and it should be zero when the sequence number is blank. A cancelled dialog should stop the save. An unparseable time should leave its picker alone. Focus should not land on a disabled Time2. Reinstalling should keep whatever other later hooks the review links set.